Every caller of the neighbour search (the RDF routines and the distance listing) iterates over all periodic images and repeats its own upper-distance cutoff test. The search should hand callers only images within its cutoff, so that the test lives in one place and callers cannot drift apart.

Right now `CalculateRDF` and `CalculateCNRDF` call `search.ForEachImage` and throw away any image with `!(image.d <= bins.rmax)`. `ListDistances` does the same against `rmax`, next to its lower bound. The cutoff is really part of what the search means, so I want to move it behind `ForEachNeighbour`. The callbacks then only deal with type lookup and binning. `ListDistances` keeps its `rmin <= image.d` lower bound, because that filter is specific to the listing. Keeping `ForEachImage` with a helper predicate would still leave each caller to remember the check.

The new method has to keep the exact semantics. The bound stays inclusive, so an image at exactly the cutoff is still counted. The negated form also rejects a NaN distance. I still need to confirm that the radius the search is built with matches `bins.rmax` in both RDF routines and `rmax` in the listing. If it doesn't, counts change. Tests should check that the RDF and CN-RDF tables stay the same, that a neighbour at exactly the cutoff is included, and that one just beyond it is excluded.